When one of the booklist or matches fuzz harnesses aborts, the crash artifact should land in the directory the fuzzer was started from. Today it probably ends up inside the scratch folder the harness writes its inputs to, where it is easy to lose or overwrite. Harnesses should also stop leaving the working directory changed once an input is loaded.

Right now each harness calls EnterFuzzFolder at the top of LLVMFuzzerTestOneInput and never leaves. WriteInput and LoadMatches or LoadBooklist then run inside that folder. The later invariant checks run there too: the Booklist size check and the id/text comparisons that call std::abort. So when a check fires, the process's working directory is probably still the scratch folder, and libFuzzer probably writes its crash file relative to that. Reproducers then end up beside the throwaway .tul inputs.

I want the folder change to cover only writing and loading the input. A scoped FuzzFolder object in its own block restores the directory on exit, which is sturdier than pairing an enter call with a leave call. I also add an LLVMFuzzerInitialize hook that calls KeepArtifactsInStartFolder with argc/argv, so artifact placement is settled once at startup. The same change goes into the booklist harness, and any other harness using EnterFuzzFolder still needs a look. In the matches harness, ResetBooklistState and StoreBookRecord stay outside the scope; they probably touch only in-memory state. A test should check that an input which trips an abort leaves its artifact in the start directory.